Applying a frame is not one undoable command today. Tests reach into document internals to fake the surrounding state: they seed an effect undo step beforehand and write string frame markers such as "FRAME" or "MASK". They then expect the renderer itself to set the marker and to leave nothing to undo. The mask frame tests should set up their picture the way a file opens. They should check only what the renderer draws. The frame marker and the undo step belong to the command that applies the frame, so that undoing a frame brings the whole previous picture back.

The mask render tests set up a document by editing the work image pixels and then copying them to the base image. StateAfterTheRender seeds an effect undo step and sets the last frame kind to "FRAME". After RenderMaskFrame it expects CurrentFrame and LastFrameKind to read "MASK" and CanUndo to be false. FailuresChangeNothing also sets "FRAME" and checks that a failed render leaves it alone. These checks tie the renderer to string frame markers and to an undo step it clears. That is the old model.

The document now keeps the frame as an optional FrameKind, set through Document::Edit. Undo is recorded through Edit as well, and a step keeps the whole picture. The session's ApplyFrame records one kPicture step and sets the marker, as the session frame tests now check. So the renderer should only draw. The tests that pin the marker and the undo state belong at the session level. Keeping them here would assert on calls that no longer exist, such as SetLastFrameKind, RecordEffectUndo and CurrentFrame. Rewriting them against Frame() here would wrongly imply that the renderer sets it.

For setup I use the shared testing::OpenPicture helper, as the other fixtures now do. Every test then starts from a picture opened the way a file would be. This also replaces the old CopyWorkImageToBase call on the document, which now goes through Edit. I leave a short comment on StateAfterTheRender saying that the marker and the undo step are the command's, and pointing to the session tests.

What the mask test should still pin down is the drawing itself. There are two layers, the contour keeps the mask's 8-pixel width, and the background layer is 40 wide. The selection is -1, and the base image matches the work image. In the failure cases, the layer count and pixels must stay unchanged and the random seed must stay 0. I should check that nothing else in this file still calls the removed document methods.